When a multipart form is written to its file, the writer should set aside room for the whole form first, so the file does not grow piece by piece while large attachments stream in. The room can be worked out from each part's length when it was added. A file part may have been edited since then, though, and the written form must still match that file exactly as it is at write time.

Today `writeEncodedData` builds the initial, encapsulated and closing boundary strings inline. It then writes each part's opening delimiter, header block and body, plus the closing delimiter after the final part, with nothing set aside beforehand. I want to call `reserve` on the output with the length the form should come to. To get that length I add up, for every part, the opening delimiter, the header block and `bodyContentLength()`, plus the closing delimiter where `hasFinalBoundary()` is set. The length math and the writing loop have to use the very same strings, or the estimate drifts from the bytes. So I'll pull the three delimiters into one small helper that both of them use.

The catch is that `bodyContentLength()` reflects the part when it was appended. The file it points to can shrink, be emptied or grow before the form is written. I could stat every file again at write time, but the file could still change between that check and the copy, so that only narrows the window. I'd rather treat the reservation as a guess and let the bytes actually copied decide the form. A short file must not leave reserved but unwritten space at the end, and a longer one must be copied in full rather than cut at the old length. Whether `reserve` and the stream's close already trim the file back to what was written still needs a look.

The test should append a file part and then a data part, rewrite the file shorter, empty and longer, and encode the form. It should then check that the body has exactly the expected size and the same bytes: the boundaries, the file's current contents, and then the trailing part.